The keep list loads through a plain file open and reads whatever sits at its path, in full. A FIFO there stalls the load, and a device or a huge file makes it read without bound. Each scan start also reads the list again even when the file has not changed. The file should be read only when it is a regular file of sane size, and read again only after it changes. The messages about opening or creating files should be in Russian, like the rest of the program.

Today KeepList::load opens the file with QFile and calls readAll, so whatever is at the path is read: a FIFO blocks, and a device or a link to one never ends. FileReader already opens with O_NONBLOCK and checks fstat, but it throws, and the keep list needs "nothing" rather than an error. So I want a small helper in the header, next to expandedPath, that returns an optional byte array. It gives a value only for a regular file, or a link leading to one (that is how the atomic writer leaves it), of at most maxBytes. The size comes from fstat on the opened descriptor. The read asks for one byte more than that size, so a file that grew in between is refused if it now goes past the limit.

The loader then stats the file and reuses a cached list while device, inode, size, mtime and ctime all match. Parsing moves into its own parse function, which drops duplicates in linear time. The header comments for FileReader and AtomicFileWriter must quote the new Russian message texts. Tests should cover a FIFO, an oversized file, and a file that changes between loads.